Each frame today redraws every still layer of the visible map: terrain, rivers, overlays, weather, borders, grid, cities and decorations. Most of that picture is unchanged between frames, so drawing is needlessly costly. The still layers should be kept between frames and redrawn only when the world, the view or the settings change. Units, marks, ships, the moving unit and labels still update every frame, and the result looks the same as a full draw.

Right now DrawAtPhase walks the rows and columns around the view and draws each hex in the current display mode every frame. The walk setup is mixed into the drawing, so nothing else can reuse it. I want to pull that setup into a plain description of one frame's walk: the scale, origin, screen size, mode, phase and column/row bounds. PlanWalk will produce it as a const member, and private helpers will use it: HexPosition, CellOnScreen, DrawWalkHex and DrawWalkMovingUnit. The full draw and the cached draw then visit exactly the same hexes. The walk type belongs with the cache in its own header, so the map header only forward-declares it.

DrawThroughCache lives in a separate file and returns false when the picture cannot be used, in which case it draws nothing and the full path must run. CacheSignature decides when the picture is stale. It should cover the view, the mode and the units through IsUnitShown and UnitPlace. The hard edge case is depth order. A still quad lying over a changing one has to stay out of the picture. A test should check that the cached output equals the full draw with the cache switched off. It should also count repaints across frames where nothing changes.